The duplicate-hours check is slow on large tables. The database cannot tell how few day totals pass the limit, so it reads every row of the period, or the whole table, to join them back. The check should read only each passing group's rows, on both engines.

Today the duplicate store builds each query by hand. A derived table of day totals with a HAVING on the hours limit is joined to T_MrkLaborer (or T_OutsourcingLaborer) on the group keys, and the joined rows are narrowed to the period as well. The server cannot estimate how many groups survive the HAVING, so it probably picks a hash join and reads every row in the period into the hash. On a long period that is most of the table, even though few groups pass. Narrowing the rows by period only limits the damage.

I want one helper in the dialect header that returns the FROM and WHERE parts. It should take the groups, the table with its alias, the keys, and a condition. On the server, each group's rows become a lateral subquery that the planner may not merge into the join, so it has to probe the day-and-worker index by key. SQLite should also reach the rows through the index by key. Bind order matters: the values for the groups come first, then those for the condition, so both callers keep their present value lists. I still need to check that the lateral form really cannot be flattened. A test should pin down that both engines return the same rows, in the same order, as before.